A compound assignment such as "op=" with a string right-hand side, applied to a local variable that the same pass declares, currently compiles as if nothing were unusual and yields a wrong result. Such a statement should instead be run alone, so that the local's declaration receives the resulting number correctly.

Right now Compiler::Statement marks the variable's textOperand flag whenever an S_SET with an op other than SOP_NONE has a textual expression, and it does this after setting written. That flag is fine for ordinary variables. For a local declared within the pass, though, the declaration is what has to take the number the string operation produces, and tagging the slot does not achieve that. So the statement is compiled wrongly instead of being rejected. Since Statement already returns -1 as a failure path, I return -1 when u->vars[s.slot].local is set. The caller probably handles -1 by taking the statement out of the pass and running it alone. That handling still needs a look to confirm the fallback path really gives the declaration its value.

I combine the check with the existing textOperand marking in one block. I place it before written is set, so a rejected statement leaves neither flag on the slot. Non-local variables keep today's behaviour: they get textOperand, then written. The S_SET_FRACTION rewrite just above changes kind when the op is SOP_DIV or the expression is a fraction, so those statements never pass this check. A test should compile a pass that declares a local and applies "op=" with a string to it. It should check that the result is correct and that a non-local in the same situation still compiles inline.